Today the logs can only be searched one conversation at a time, so finding an old line means guessing which network, window and day it was in. I want a way to search the logs of every network at once, reachable from the Connect menu and with Ctrl+Shift+F. A hit should lead back to the line where it was said.

This file holds the menu tables. kActionTable pairs each CommandId with its label string, its shortcut text and a flag, and MenuResource lists the items of each top menu, with 0 marking a separator. The search window, the index, the command id and the handler in MainWindow::RunConnectCommand all come from elsewhere. What is still missing is any way to reach the command, so I need a row for CommandId::FindEverywhere that uses the Str::FindEverywhereMenu label and shows "Ctrl+Shift+F". The CommandIconName entry reuses "edit-find", so that is already settled.

In the Connect menu the new item goes straight after SearchSub, before the separator that comes ahead of AddressBook. That keeps the two searches side by side and leaves the other groups in their current order. I put the table row next to ChannelSearch for the same reason. A test should check three things: the Connect menu carries the item, it shows the shortcut, and choosing it opens the find window. I still need to check that Ctrl+Shift+F does not clash with an existing shortcut.